The scorer reads TestType as a number everywhere except when deciding where to store an exam. Only the exact text "5" stores the Keyin row, so " 5", "5 ", "05" or "5.0" score normally, exit 0, and store nothing. A TestType of no kind at all, such as 6, -1 or 99, also exits 0 with nothing stored, so a front end takes the result as saved. Each way of writing a kind should store where that kind stores, and an unknown kind should fail after its reports are written. Lookups on the score tables should also be indexed, including in databases that already exist.

StoreResults starts with IsExamByExactText(params). When TestType is exactly "5" it opens the answer database and stores the Keyin row. Only after that does it switch on KindOfRun(params): a mock test goes to TestScore_Student, an offline exam to OfflineScore, and the default case returns. KindOfRun reads the number, so " 5" or "05" probably comes out as RunKind::kExam. The exact-text check has already failed for those, though, and the switch has no exam case, so they fall into the default and store nothing. The default also catches RunKind::kOther, so a TestType naming no kind finishes with status 0 and no row anywhere.

The fix is to make KindOfRun the one place that decides, and to drop the text comparison. The exam branch becomes a kExam case that opens the answer database, stores the Keyin row and returns. That way every writing of 5 the parser accepts is handled like "5". I could loosen IsExamByExactText to trim blanks instead, but then two readings of TestType would still exist, and the next oddity, like "5.0", would split them again. kOther throws RunFailure with text naming the TestType and saying it is no kind of run (0 to 5 or 7), that the reports are written and that nothing was stored. Throwing at this point, after the reports, keeps the CTEST-1.TOT output and gives a non-zero status. The default still returns for the practices and for kinds 0 and 7, which keep only their reports. The header comment needs to say all of this, and it should no longer mention "exactly 5".

The second need is lookup speed. A run searches Keyin, TestScore_Student, OfflineScore and TempScore by a few keys, and with no index each lookup scans the whole table while the writers wait. I'll give each table one index, with the columns in the order its lookups use them so a search on a leading part is still served. Keyin gets ExamPlaceNo, ExamNo, UserID, ExamPaperNo. TestScore_Student gets Id, TestNum, Tno, TestDay. OfflineScore gets SessionSeatNo, Tno. TempScore gets id, tno. The CREATE INDEX IF NOT EXISTS statements go into both schema lists so init-db makes them.

Databases made before this change have no indexes. So a run adds its own table's index when it is missing, checked through a new DbConnection::HasIndex. SQLCipher answers from sqlite_master, matching the name with NOCASE. The server answers with to_regclass, because an unquoted name folds to lower case just as it did when the index was created. If adding the index fails, the error is swallowed. The lookups still return the same rows, only slower, and a store that is truly broken fails on its storing statements anyway. I still need to check that every store path calls this before it searches.

The tests should fix the storage behaviour per case. " 5", "5 ", "05" and "5.0" each give one Keyin row. "03" gives one TestScore_Student row. "7" exits 0 and leaves every table empty. "6", "-1" and "99" exit 1 with the stderr line, still write CTEST-1.TOT, and store nothing. Each case deletes the TOT file first and the table rows after counting them, so counts from earlier cases don't carry over.

For the indexes, one test checks that each index exists after init-db, drops them all, runs once for each of the four tables, and checks that each run put its index back. On SQLite it should also check that EXPLAIN QUERY PLAN for the TestScore_Student lookup reports using TestScore_Student_Lookup. On the server that check is skipped, since the planner probably scans a table this small regardless.